Editing a train in one direction of a pack that holds both directions does not re-check the open trains of the other direction, so a conflict it causes may go unreported. Setting only some run checks should also build without warnings.

Today, when a train changes, the server re-checks another train only when it sits in the same folder and has the same route name as the changed one. A pack of both directions has two route names, so the other direction's open services keep stale conflict diagnostics. Widening that needs run checks built for either direction's line, probably by brace or designated initialization that sets only some fields of ControlliCorsa. Every member except soste_stazioni and nome_materiale already has a default member initializer. Leaving those two out of such an initializer probably draws a missing-field-initializers warning.

I give both members an empty default rather than spelling them out at every call site or adding a constructor, which would stop the struct being an aggregate. The values stay the same: an empty map and an empty optional, which is what value-initialization gave before. A test should open one service of each direction, shift one into the other's path, and expect exactly one conflict that names both services and the section.